When an app's files are the developer's working copy, the Qt engine can still show stale scripts and style sheets after a reload. A missing file also fails silently. We want a development mode, turned on with Settings' development field, in which reloads and new visits always pick up the current files and missing app files are reported on standard error. The profile must go on loading ordinary http pages as before.

Today QtEngineContext builds the profile from Settings and creates each QtSchemeHandler with only the scheme name and the profile as parent. So neither the handler nor the browsers can tell whether development mode is on. I want the context to record settings.development once, in the constructor's initializer list, and expose it through development(). QtBrowser::Make can then attach its development helper to each page. RegisterSchemeHandlerFactory can pass the flag to each new QtSchemeHandler, which stamps Cache-Control no-store on Qt 6.6+ and logs not-found URLs.

The obvious alternative is to switch the profile's HTTP cache off in development mode. I'm rejecting it. The app's files come through the custom scheme and never go into that cache anyway. I also believe that on Qt 6.4 a profile without an HTTP cache loads no http page at all. So I leave the profile untouched and add a comment saying so. Stale copies in the engine's memory cache are handled instead by bypass-cache reloads and by the scheme handler's answers. One edge case: a handler registered before any setting changes keeps the flag it was built with, which is fine because the flag is fixed for the context's lifetime. A test should check that with development off, the handler behaves exactly as before.